Searching the library is slow when it has to show each result's snippet. FTS5's snippet() goes over a page's whole text twice, once to find where sentences begin and once to choose the window, doing the tokenizer's full work on every word. For a page of about 6,500 bytes that is most of the time a search spends on each row it shows. We want the shown snippets built much more cheaply, and they must stay byte-for-byte what snippet() gives today, so that nothing users see changes.

The shown-row query in LibraryIndex::search asks FTS5's snippet(page_text, 0, open, close, ellipsis, size) for each hit. snippet() tokenizes the column once to find sentence starts and once more to score candidate windows, and it does this over the whole page. Little can be tuned from the SQL side, so I'll write an FTS5 auxiliary function, page_snippet, with the same arguments. It makes a single tokenizer pass that records token byte places and sentence starts, where a sentence starts at the first token and at any token preceded by blanks after a full stop or a colon. The pass returns SQLITE_DONE once it is beyond the last position the chosen window can need. Window choice reuses the instance list from xInstCount: a thousand for each distinct phrase in the window, one for each repeat, then the start is moved so the hits sit in the middle, clamped to the document's size. registerFunctions registers it next to registerPageRanking, and the query switches over to it.

Since the point is identical output, the subtle parts are exactly where snippet() has quirks. These are colocated tokens, which must not count as positions, and hits in the title column only, where column 0 has no instances. Phrases spanning several tokens need their size in the window's end, and overlapping hits must not open or close the marks twice. Windows touching the start or end decide whether ellipses appear. Sizes larger than the text are another quirk, as are leading blanks and separators like ". " versus a bare "." versus "\n\n". Diacritic folding matters too, since the tokenizer is unicode61 with remove_diacritics 2, so "cafe" matches "café".

The test should compare the two functions directly rather than hand-written expectations. It builds a table with pageTokenizer and inserts rows generated by a seeded mt19937 from words and breaks covering those cases, some with leading blanks and some with "garden" in the title. Then, for a spread of queries (phrases, OR, NOT, prefix, column filter, accent folding) and sizes 1, 5, 12 and 64, it checks that every matched row's two outputs are equal and that each query matches something.